Once the game has been silent for a moment, the audio device rests. The next effect then has to reopen it first, so the first click after a pause is heard noticeably late. The game often knows a sound is coming before it plays it: a player who has just chosen a piece usually moves it within a couple of seconds. The game needs a way to get the output ready ahead of such a likely sound and keep it open long enough for that sound to play at once. The device should still rest afterwards when nothing comes.

Today the worker closes the device in `RestWhenSilent` once it has been open and silent for `RestAfter()`, which is 1000 ms by default. While anything plays, or the device is not open, it keeps pushing `worker.sounded` forward. Closing is right for the sound server, because an open stream keeps it busy even while it plays silence. The cost is that the next `PlayEffect` goes through `Ready` and `OpenDevice` first: `Mix_OpenAudioDevice`, and whatever the server needs to set up a new stream. That delay is audible on the first effect after a pause.

Keeping the device open longer for everyone would undo the reason for resting. What the game has instead is foresight: selecting a piece is a strong hint that a move sound will follow. So I want a new kind of work, `Wake`, that opens the device now and holds it open for a bounded time, `AwakeFor()`, which defaults to 2000 ms because most players move a chosen piece within two seconds. `AwakeFor()` is a mutable reference like `RetryInterval()` and `RestAfter()`, so tests and the bench can shorten it. The worker records `awake_until`. The rest check then needs both conditions: silent for at least `RestAfter()`, and the clock at or past `awake_until`. A wake cannot keep the device open forever. After the wake window and a normal rest, it closes as before.

In `Do`, a `Wake` calls `Ready(worker)`, which is probably what opens the device or retries it within `RetryInterval`. `awake_until` is set only when that succeeds. If the device cannot open, the old deadline stays, so a failed wake grants nothing. A fresh `awake_until` defaults to the clock's epoch, so an unwoken worker behaves exactly as now. A second wake while already awake moves the deadline forward. A wake changes only the resting decision. The path that closes the device when output stops or mixes nothing is left alone, so failure handling is unchanged.

Separately, the code that prepares the output should not live in this file: the stream naming environment variables in `NameStream`, the SDL hints, and the dlopen trick that silences libasound's error handler. The program's entry point needs the naming before other threads start. The bench and tests will want the same preparation. I am moving all of it into a `stream_naming` unit, and `OpenDevice` calls a single `PrepareOutput()`. That lets me drop `dlfcn.h` here. The entry point switches its include to the new header. The header comment describing resting has to mention the wake window. The public entry the game calls ahead of an effect (the test uses `platform::ExpectSound()`) has to post `Wake`. Its call site at piece selection still needs a look.

A test should pin down the whole cycle on SDL's disk driver, where an open device shows up as a growing output file. With `RestAfter` at 300 ms and `AwakeFor` at 1800 ms, it should play an effect and see the device open, then see it rest after the effect. Next it calls the wake and sees the device open again. It should find the device still open past the point where a plain rest would have closed it, and closed again once the window ends. The timings need enough margin to avoid flakiness.

To show the wake actually helps on a real server, I am adding a `--first-effect MONITOR [runs] [--wake]` mode to the sound bench. It records the server's monitor with parecord and times, from the call, when the first loud sample arrives. Runs with and without a wake shortly before the effect can then be compared.